The body code, the move controller and the human model among it, reaches straight into the world layer for the camera, triggers, spawn runners and run statistics. That tangles dependencies so bodies cannot be built or tested without the world. Bodies should see the current camera only through an interface at the body level, while game code keeps getting a GameCamera.

Right now GameCamera keeps its own file-local currentCamera pointer. The constructor and activate() set it to this, and the destructor clears it if it still points here. The move controller includes game_camera.h only so playReactionSounds can read the zoom and target through GameCamera::current(). I want bodies to depend on a CameraView declared under body/, with GameCamera deriving from it as final. So the record of which camera is current has to live in CameraView. Keeping a second pointer in this file would let the two drift apart. Instead, the constructor and activate() call makeCurrent(), the destructor calls stopBeingCurrent(), and GameCamera::current() casts CameraView::current() with a static_cast. That cast holds only while every view is a game camera, which is why I note it in a comment.

The destructor still has to clear the slot only when this camera is the current one. I need to confirm that stopBeingCurrent() keeps that check. A test should show three things: a new camera becomes current, activating an older camera makes it current again, and destroying a camera that is not current leaves the current one alone. The same decoupling pass moves triggers, spawn places and statistics behind interfaces as well.